Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out as a file's bytes. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the curve file writer tests and the curve reader tests each define `ReadAll` and `WriteAll` in their anonymous namespaces. Both open the path in binary mode, and `WriteAll` truncates. The export tests define only `ReadAll`. The bodies are the same everywhere, and that duplication is the whole problem. I'll move both helpers into a shared test-support header and have each file pull them in with using-declarations. Keeping the names lets the call sites stay untouched. A test fixture or a base class would be heavier than two free functions need.

The shared versions must behave exactly as the copies do. A missing file has to read back as an empty string rather than throw. Bytes must survive untouched, including NULs and CR/LF, so binary mode stays.

I still need to check several things. The unqualified `testing::` in the using-declarations must resolve to the new helpers' namespace and not to gtest's. Each test target's build rule needs the new support library. Some `<fstream>` and `<sstream>` includes may now be unused. The existing tests passing unchanged is the proof.